Today Quillpad's Configure dialog says nothing about where the notes live. It gives no way to point the program at a different notes folder, and no way to move the existing notes somewhere else. A user who wants their notes on another drive or in a synced folder has to set QUILLPAD_HOME by hand or move files around. The dialog should show the current notes folder. It should let the user either open another folder's notes or move the notes to a new folder, and say what will happen on OK. When QUILLPAD_HOME is set, it should explain that the environment decides the folder.

The configuration dialog builds a QTabWidget with three pages: Preferences, Reminders and Templates. None of them mentions the program folder that the store works from (store_.programFolder()). Other parts of the app are learning to run one copy per notes folder. main is gaining a step that, after the event loop ends, opens or moves to a requested folder and starts the program again. That step needs something to ask for it, so the dialog needs a fourth page, "Notes Folder", that records a request instead of acting on it at once.

Acting inside the dialog would be wrong. Moving tables while the store has them open, or switching folders under live note windows, is exactly what main's ChangeNotesFolder avoids by running with every table closed. So the page only fills in a folder_request_ of kind Open or Move with the chosen path. It also tells the user in folder_plan_ what pressing OK will do. The caller reads folderRequest() after OK, and the controller hands it on and shuts down. I still need to check that the controller really does that, and that the header gains folder_request_, folder_plan_ and the accessor.

The page shows the folder in a read-only QLineEdit, in native separators, with the cursor at position 0. A label would stretch the dialog to fit a long path; the line edit keeps it inside the page. Below it sit two buttons, "Open Another Folder..." and "Move Notes To...". Both go through one askForFolder(kind) that uses services_.pickers.folder, so tests can feed answers. A cancelled pick, or an empty string, changes nothing. If the chosen path, once cleaned, has the same canonical path as the current folder, the user gets an information message saying the notes are there already, and no request is made. Comparing canonical paths catches symlinks and trailing separators. A folder that doesn't exist yet gives an empty canonical path, which won't match the current folder, so it is still accepted. That matters for Move to a new folder.

When NotesFolderSetByEnvironment() is true, a choice saved here would be ignored at every start, because QUILLPAD_HOME wins. In that case I disable both buttons and show a plan label saying QUILLPAD_HOME names the folder. Otherwise the label stays hidden until a choice is made. Picking again replaces the earlier request and its text, so the last choice wins.

A fourth tab, translated into wordier languages, may no longer fit the tab bar. I'd rather the dialog grow than have scroll arrows hide tab names, so I turn off the tab bar's scroll buttons. This needs QDir and the header that declares NotesFolderRequest and NotesFolderSetByEnvironment.

Tests should cover several things. With QUILLPAD_HOME set, BtnOpenFolder and BtnMoveNotes are disabled and LblFolderPlan mentions QUILLPAD_HOME. With it empty, a cancelled pick and a pick of the current folder both leave the request kind at None. A pick of another path through BtnOpenFolder records Open with that exact path and a plan text saying Quillpad starts again. Through the controller, choosing Move and pressing OK should leave the controller with a Move request for the path and shut it down.